Text pulled out of MTEXT comes out wrong in a few cases. A column break (\N) vanishes, so the words on both sides run together. The second line of a dimension text (\X) comes out as a stray "X" glued to the first. The ^J line breaks and ^I tabs that DXF files write inside values stay in the text as literal characters. A font or height switch that is missing its closing ';' leaves its code letter behind. Column breaks, dimension second lines and ^J should end a line, and ^I should read as a space, so that the text from DWG and DXF drawings reads cleanly for search and display.

Today plainMText drops braces and handles a backslash followed by one code character. It turns \P into a newline. It groups \N with the underline, overline and strike-through toggles, so a column break is simply dropped. Codes that have no case of their own fall to the default, and the default only skips up to ';' when the code is one of "fFHhCcTtQqWwAap" and a ';' exists. Otherwise it writes the code letter out. That is how \X ends up as a literal "X", and why a font switch with no terminator leaks its letter. A caret is not special at all, so ^J and ^I pass through unchanged.

I'll make \P, \N and \X all produce a newline, since each one starts a new line of visible text. \N is a column break, and I'd rather break the line than lose the space between words. Before the backslash check, I'll recognise '^' followed by 'J' or 'I' and emit a newline or a space. I choose a space for the tab to match how \~ and the other switches are flattened to plain text. I won't keep the caret generic: "^" inside a \S stack is handled by its own case, and that case consumes the stack before the caret check could see it.

I want the settings to be explicit case labels instead of a string lookup. With their own labels they can always skip to ';', or to the end of the string when no ';' exists. A dangling "\f" then yields nothing instead of an "f". The default case keeps the existing behaviour of writing the unknown code. \U and \M stay as literal backslash sequences, because escapes are resolved at reading. Caching m.size() in n is just tidiness. Edge cases: a trailing '^' or '\' at the end of the string must still be emitted as is, and the 'i + 1 < n' checks cover that.

The header comment describing plainMText also has to mention \N, \X, ^J and \~, and say that it is used for DXF drawings too. Tests should pin down several things: \N and \X becoming newlines, ^J becoming a newline and ^I a space, a lone '^' surviving, a switch with no ';' leaving nothing behind, and stacked fractions still reading "1/2".